The tests build their sample e-mails as hand-written MIME strings. Every file repeats the same headers, boundaries, line endings and attachment parts, each spelled slightly differently. That makes the fixtures hard to read and easy to get wrong, and a change to one convention means editing every literal. The vCard test's card mail should say only what matters: sender, recipient, subject, body text and the attached card with its type and name. The shared structured way of describing test mails should produce this message.

Today cardMail concatenates a full multipart/mixed message by hand. It writes the From, To, Subject and MIME-Version headers, a quoted boundary "b", a text/plain part with "My card", and a text/x-vcard attachment whose name appears both in Content-Type and in Content-Disposition. The vCard body has the name and email spliced in. The other test files are moving to a shared TestMail description in support/TestMail.h, so I want this helper to return one as well. It should give from, to, subject, text, an empty charset and boundary "b", plus one attachment with name "card.vcf", type "text/x-vcard", empty encoding and the card bytes. Callers that wrote the string to a maildir file now get a TestMail. The writer probably converts it, as the other call sites that pass TestMail to writeFile suggest, but I should check each use of cardMail.

The details that matter are the defaults. An empty charset and empty encoding keep the old bare "Content-Type: text/plain" and no transfer-encoding header. nameInType stays at its default so name= still lands in Content-Type, as the old literal had it. The card string drops its trailing CRLF, and I assume the builder adds the part terminator itself. That needs a look in TestMail. The existing test, which checks that an attached vCard opens as a contact with the right name and address, should pass unchanged. That confirms the generated message still parses the same way.